The deformable variant of the anisotropic shape search gives poses that are hard to trust. Straight parts come back a fraction of a pixel and of a degree off, bent parts are reported about a pixel off, and small round models in noise often keep wrong angles. The field smooths away bends shorter than the part. The field's sampling convention, tied to the rectangle's centre and to the source image, is awkward to use. The pose should be the rigid pose that best explains the found points, and the field should hold only the deformation beyond it. The score should not rise from noise, and the sampling rule should be simple and documented.

Today each level below the anisotropic ones starts from the pose handed down by the level above. It lets every model point move within a small window, backed by its nearest neighbours, and turns those moves into one dense field per match. The header says a match's x + dx already contains where the field moves the rectangle's centre, plus the reference point's offset from that centre. So dx mixes pose and deformation, and a caller sampling the field has to undo that shift. The dialog's outline code does exactly this: its test builds dx from the held shift times 2^last. The field solver weights each point by its confidence times kFieldWeightScale = 0.1 and holds the affine part exactly. Moves come from the best local maximum on rings 0 to R - 1 around the window centre and the plain maximum on ring R, so they are whole pixels, and on ring R only the part across the edge counts.

I see several causes, and the comments I plan to write record the measurements behind each. Small round models carry a wrong angle down from the level above, which is what the coin recall of 27% reflects. Whole-pixel moves along a straight edge are invisible to the window but still get applied, which leaves straight parts about 0.06 px and 0.1 deg off. Nothing separates the part of the moves that a pose explains, so straight parts end up 0.44 px and 0.22 deg off. The weight of 0.1 relaxes the field so much that a bend of 3 px over 100 px is partly smoothed away.

I could keep the current structure and only raise the weight. That would not stop a pose error from sitting inside the field. My approach instead refines each candidate rigidly (position, angle, both scales) on every deformable level before the deformable pass. After every pass, a robust pose fit takes over what a pose can explain. A point moves by its window's sub-pixel peak when the window has one. Otherwise it moves only across its edge, by the sub-pixel peak along its normal. For that I need a bilinear window_at, and local_maximum and ring_best go away. The field is solved along the model's two axes, with each point weighted by its normal's share and at full weight, so kFieldWeightScale becomes 1.0. The score becomes the mean agreement at the deformed points, so that points each picking their own best place in noise cannot raise it.

The rectangle is now sized by the posed model points plus kFieldMargin = 4 pixels on each side, not by the source image. A model point that the pose puts at (X, Y) lies at (X - x, Y - y) in the rectangle. Grid cells sit on the pixels they stand for: every 4th pixel, with the last row and column included. Positions stay full-resolution even when the pairing or mode 3 stop above full resolution. With a single searched level the fields stay empty. A match lies near x / 2^level in the last level's image.

Callers must change with this. DeformedOutlinePoint should take dx and dy as plain pose offsets, and its sampling test cases now expect offsets of 0.7 and 0.2 added directly. The benchmark gains a field-RMS column and a set with parts bent by 3 px at 100 px and noisy coins, which I register beside the deformable set. The rest of the dialog's drawing and any other reader of the field probably needs a look for the old centre convention.

Tests should check the sampling cases: clamping outside the rectangle, NaN points placed rigidly, and the no-field case. They should also check that mode 3 on the bent part draws its outline on the bent edges at Lowest Pyramid 1 and 2 within a stated RMS. The benchmark should report recall, pose error and field error on the bend and coin sets.